In the data block composer, opening and closing the memory editor panel does not bring the window back to where it was. When the panel sits below the values, the window is often widened to fit the panel's bytes, and closing the panel leaves that extra width behind. Toggling the panel repeatedly can also make the window drift instead of moving between the same two sizes. Closing the panel should leave the window as it was before the panel opened. Opening and closing it with no resize in between should switch between exactly the same two sizes. A size the user picks while the panel is open should be kept, less the panel.

Right now hidebyteeditor stores the panel's extent along the splitter, hides the panel, and shrinks the window by that extent plus the handle, but only along the splitter's axis. When the panel is below the values, fitwidth may have widened the window to panelwidth(), and nothing gives that width back. showbyteeditor records the window and splitter sizes, shows the panel, grows the window by the stored extent, and then sets the splitter from the recorded values size. After that, fitwidth can resize again, so a close followed by an open does not land on the earlier size. There is also a timing issue: the splitter reports a panel being shown or hidden only at the next event-loop pass, so relayout() can still compute the minimum size from the old state. Calling splitter_->updateGeometry() in relayout should make the resize that follows stick.

Adjusting the arithmetic would not make the sizes stable, so I will remember two sizes instead. sizewithoutpanel_ is taken in showbyteeditor just before the panel appears. sizewithpanel_ is taken at the end of fitwidth, because that is the last size the program sets. On hide, if the window still equals sizewithpanel_, nobody has resized it, so I restore sizewithoutpanel_. If it differs, the user chose that size, and I keep it minus the panel. In the below case I also take back the width only the panel needed, max(0, panelwidth() - valueswidth()). That has to be computed before the panel hides. It also means the grid and values width have to move out of fitwidth into gridwidth() and valueswidth().

On show, if sizewithpanel_ is valid and the window still equals sizewithoutpanel_, nothing has changed since the panel closed, so I go straight back to sizewithpanel_. Otherwise the window grows by the panel as it does now. In both cases I then relayout and give the panel its kept extent, letting the values take the rest of the splitter's real length. I no longer reuse a values size recorded before the resize. Both sizes start out invalid, so the first opening takes the growing path.

The tests should check that a first close after a user resize gives back exactly the panel and handle width. After that, repeated toggles should alternate between identical sizes with and without the panel. The screen-fit test should also confirm that opening and then closing the panel returns the composer to its size before opening.